A field that keeps only its low bits (the gradient, for example) is always treated as a warning when its value is out of range. The real compile, however, reads a 32-bit number and stops when it cannot read the value. So the checker passes texts that the compile rejects, and it reports a "kept" value that the simulator never sees. For huge inputs, the arithmetic behind that kept value can also overflow. Values the compile cannot read should stop the check and name the range it can read.

Today `check_value` only errors on an out-of-range value when the field is `value_kind::number`. A wrapping field always falls through to the warning, whose text uses the local `kept_bits`. That helper subtracts `f.allowed.min` from `v` in signed 64-bit arithmetic, so a value near the int64 limits can overflow. It also has no notion of what the compile can read: it reads a 32-bit number and works out the stored value in 32 bits. For the gradient, the compile also adds 100 first, so its top readable value sits 100 below the int32 maximum.

I'll give `field_schema` a `readable` range that defaults to int32 and narrow it for the gradient. I'll also replace the local helper with a shared `kept_low_bits` that returns nullopt outside `readable` and does the modular work in unsigned arithmetic. The descriptive `decoded` text in another file has the same duplicated formula, so it should use the same helper rather than keep its own copy. In `check_value`, the error condition becomes "outside allowed and nothing kept". The message for a wrapping field shows the readable range instead of the allowed one, because the allowed range would mislead there.

Tests should check the gradient at its readable maximum: it warns with the right kept value, and one above that it errors. They should cover a value below int32 minimum, a negative value that wraps, and int64 extremes that give no overflow. They should also check that the error message names the readable bounds, and that plain number fields keep their old range message.